The fly command gives the player no way to make the on-screen text and panels larger or smaller. Their size is fixed by the program, which is a problem on a large or high-density display and for players who need bigger type. I want a `--interface-scale` option on `fly` that takes a factor from 0.5 to 4. The default is 1, at which sizing stays automatic. Values outside that range are refused with a clear message.

Separately, `--pictures` is refused today with `--drill` unless `--seconds` or a script end is also given. It should be accepted, because a drill's attempt ends on its own.

Today `FlyOptions` holds nothing about interface size, and `appOptionsFor` passes no size preference to `fly::AppOptions`. The panels are being reworked elsewhere so that their widths and plot heights come from the font size, in ems, rather than from fixed pixel constants. That makes a single factor on the font the natural way for a player to scale everything. I add a double `interfaceScale` defaulting to 1.0, register it with CLI11 as `--interface-scale`, and forward it as a float to `app.interfaceScale`. I do not add separate knobs for text and panels. The panels now derive from the text size, so one factor keeps them in proportion.

In `checkOptions` I reject anything not within 0.5 to 4.0. I write the test as a negated range, `!(x >= 0.5 && x <= 4.0)`, like the existing `pictureEvery` check, so that a NaN is refused too. The help text has to state the default behaviour: at 1 the interface follows the window's height and the display's pixels per point. The app side presumably multiplies that automatic size by the factor, but I still need to check that the field exists in `AppOptions` and is actually applied.

The `--pictures` rule currently demands `--seconds` or a script with an end line. A drill ends its attempt by itself, so I also require `o.drill.empty()` before refusing, and I name `--drill NAME` in the message. This matches the offscreen check just above it.

Tests should pin down three things. Factors 0.5 and 4 are accepted, while 0.49, 4.01 and NaN each give the interface-scale message. `--pictures` with a drill and no seconds now passes the check. `--pictures` with neither a drill nor an end still gives the updated message.